The writer's text output may not escape correctly for every text length. It takes one path for short text and another for long text, so an escape mistake can appear at certain lengths or at a chunk boundary. Escaping must be the same at every length: & < > get escaped, and quotes, whitespace controls and non-ASCII bytes pass through untouched.

The existing Escaping test only checks one short string, so it exercises one path through the text writer. The comment I want to put on the new test says short and long texts take different routes. The long one probably uses a chunked or bulk scan. If that scan mishandles a special character at the end of a block, or escapes quotes the way attribute output does, the short-string test would never catch it.

I'll build texts from a pattern that mixes &, <, >, both quote characters, newline, CR, tab, a two-byte é and a four-byte emoji. The lengths are 0, 1, 5, 63, 64, 65 and 200, which straddle a likely 64-byte boundary. Truncating to n splits no multibyte character at these lengths, and the writer should pass bytes through anyway, so that is fine. The expected output comes from a plain reference escaper. Writing the same text twice in a row checks that consecutive text calls don't lose or merge state. The test should pin down the exact output for each length, with n reported on failure.